The main window's "Экспорт в EDI" menu item does nothing today. It should ask for the save options and a folder, then write the contest log as EDI files. Those files need the station's personal data filled in, including the station type, the country and each operator's grade. The personal-data options window keeps those three as positions in a list. The export has to read them exactly as that window does, so a "-1", an empty value or an out-of-range position means "not set" and never picks a wrong row.

The options window turns a stored SettingInfo value into a list position with a file-local helper, storedPosition. It returns -1 for a null value. Otherwise it trims the display text, parses it as a decimal integer and accepts it only if it is at least 0 and below the list's count, so "-1" itself also comes out as -1. Three places in this file use it. One is the station-type and country combos built in buildRows. Another is the companion list in createList, which reads SettingInfoValue after locatePrefix on SettingInfoN. The third is editReferenceTable, which maps a stored position to the row key at that place.

The new EDI export needs the same rule. It reads PSect, RCoun and each operator's Grade setting from the personal data and picks the row at that position from the StationType, Country and Grade queries. If the export wrote its own parser, the two could drift apart. One example is treating an out-of-range value as row 0, which would put an invented country or grade into the file. So I'm moving the helper into a shared place. It becomes storedListPosition, declared in the header next to RowCount2Gb, with a fuller comment than the local copy had. This file then calls it in all three places and its behaviour stays the same. The anonymous-namespace copy goes away so there aren't two definitions.

The edge cases to keep are null, "-1", surrounding whitespace, non-numeric text, and a position equal to count. Every one of these except a valid position gives -1, and the combos then show no choice. A test should check the dialog still preselects stored positions and leaves an out-of-range value unselected. It should also check that an export with an unset or out-of-range station type, country or grade writes those fields as empty, not as the first row.